The test helpers for finding a folder's child by exact parsing name, binding a path to a folder, and running a check as an unprivileged user when the tests run as root live privately in one enumeration test file. New listing tests need the same helpers, so they should be shared test support instead of being copied.

Right now `childNamed`, `folderAt` and `holdsWithoutPrivileges` sit in anonymous namespaces inside the file-system enumeration tests, along with a local `kAll` flag set. `childNamed` enumerates with folders, non-folders and hidden items and matches on the `SHGDN_FORPARSING | SHGDN_INFOLDER` name. `holdsWithoutPrivileges` forks when the effective uid is 0, drops to uid/gid 65534 in the child, and reports success only when the child exits normally with status 0. The new listing work and its tests probably want the same behaviour, and duplicating the fork logic would be fragile.

I'll declare the helpers, plus a `kAllChildren` constant, in the shared testing header next to `enumerate` and `displayName`. The header then needs `<functional>` for the `std::function` parameter, and the implementation file needs `<sys/wait.h>` for `waitpid`. The enumeration tests keep their `kAll` name by aliasing it to `kAllChildren`, so their bodies stay as they are. The behaviour doesn't change, so the existing tests, such as `UnreadableFolderFailsCleanly`, should keep passing through the shared versions.